The interface accessors and lifecycle functions in the voice engine implementation file are laid out inconsistently. Whether a body sits on the signature line or on its own line depends only on whether it happens to fit the column limit. So VEBase, VECodec, VEDTMF, VEFile and VEVQE look different from VEVolumeControl, VEEncryption, VENetwork and the rest, and the destructor and Create differ again. I want every function here to use the same shape, with no change in behaviour. Identical accessors should read identically, and future edits should not reshuffle unrelated lines.

Right now the file mixes two layouts for the same kind of function. The VoiceEngineImpl destructor, which only calls m_core.Terminate(), and VoiceEngine::Create, which only returns a new VoiceEngineImpl, each sit on a single line. The GetInterface accessors all have the same body: return Take on the matching member of ImplOf(e) when e is non-null, otherwise nullptr. Those with short names (VEBase, VECodec, VEDTMF, VEFile, VEVQE) are one-liners. Those with longer names (VEVolumeControl, VERTP_RTCP, VEEncryption, VEExternalMedia, VENetwork, VEHardware) already put the body on its own line.

The cause is a layout rule that lets a short function stay on one line and wraps it only when it overflows. Because the type names vary in length, the same pattern lands on both sides of that limit. That is why a reader scanning the accessor block sees two shapes for one thing. It also means renaming a type, or adding a new accessor, can flip a neighbour's layout. The formatting rules for the project probably need adjusting so short bodies are no longer joined. The header edits elsewhere, such as the "public:" to "  public:" indentation, suggest the formatting rules are being touched at the same time.

I could instead try to squeeze everything onto one line. The longer accessors do not fit, though, and hand-wrapping them would fight the formatter. The only shape every function here can share is the braced body on its own line. So I expand the short ones to match the long ones rather than the other way round.

Nothing semantic moves. The destructor still calls m_core.Terminate(), Create still returns a fresh VoiceEngineImpl, and each accessor still null-checks e and passes the same member to Take. AnyInterfaceHeld, Delete and the anonymous-namespace helpers ImplOf and Take keep their current form. I need to make sure no accessor is accidentally paired with the wrong member while re-wrapping. For example, VEDTMF must keep m_dtmf, VEFile m_file and VEVQE m_vqe.

Since behaviour is unchanged, no new test is needed for this file. The existing KitSurface test, which takes and releases interfaces around an instance, already covers the accessors. So does the KitApi fixture, which fetches base, codec, volume, encryption, hardware and DTMF interfaces. Both should keep passing unmodified. That includes the cases where GetInterface on a null engine yields nullptr and each Take bumps the right reference count that AnyInterfaceHeld later inspects.